Browsing a long PDF makes memory climb steadily and never come back down. Every page visited seems to leave its page dictionary behind until the document is closed. Re-rendering is also slow: each zoom step, or each scroll back to a page just seen, parses and interprets the whole page again before anything is drawn.

I want memory for an open document to stay bounded while paging through it. Pages near the one on screen should re-render at a new zoom without being reinterpreted. Page-size lookups by index should stay fast on documents with thousands of pages.

Today, when the declared page count is one the bytes can justify, FPDF_LoadMemDocument calls pdf_load_page_tree. The document keeps a pageTreeLoaded flag, and FPDF_CloseDocument uses it to call pdf_drop_page_tree. That map is what makes FPDF_GetPageSizeByIndexF constant time through pdf_lookup_page_obj. The catch is that while MuPDF's map is loaded, every page lookup leaks a reference to the page object, and that includes the one inside pdf_load_page. So no page dictionary is ever freed during the document's lifetime. That is the steady memory growth.

I'll drop MuPDF's map and build my own. A recursive mapPageObjects walks the tree from Root/Pages and records each leaf's object number, in page order, in a vector on the document. It uses the same guards as countPageLeaves: a depth cap of kMaxPageTreeDepth, a dictionary check, and pdf_mark_obj with unmarking in fz_always, so cycles are skipped. A node with a Kids array is an interior node, and anything else counts as a leaf. It stops once it has pageCount entries, so a tree declaring more than the bytes allow cannot grow the vector beyond the justified count. If the walk throws, I log it and clear the vector, and lookups fall back to the slow path.

In the size lookup I index the vector. When the entry exists and is greater than zero, I call pdf_load_object. A zero number would mean an inline page dictionary with no object of its own, so in that case, and for any index beyond the map, I fall back to pdf_lookup_page_obj. pdf_load_object returns an owned reference and the fallback returns a borrowed one. I keep the borrowed one with pdf_keep_obj so both paths can be released by a single pdf_drop_obj in fz_always. The object goes through fz_var because it is assigned inside fz_try.

For rendering speed I'll cache display lists per document rather than per page. Page handles come and go as the view scrolls, and a cache on the page would die with them. displayList looks up an entry by page index and by whether annotations are included, since those two recordings differ. A hit moves the entry to the front of a deque and returns it. A miss records the page through a list device, using fz_run_page or fz_run_page_contents, with the device dropped in fz_always and the list dropped if recording throws. After pushing the new entry, it evicts from the back until at most kDisplayListsPerDocument entries remain. The returned list is borrowed, so callers must not drop it. A later call for another page can evict it, so a render has to finish with it before asking for another. The render paths elsewhere in the layer still need to be switched over to this helper, probably each one that runs the page directly now.

FPDF_LoadPage has to store the page index on the page, because that index is the cache key. FPDF_CloseDocument has to drop the cached lists before pdf_drop_document. The header changes too: the page-tree flag goes, and the deque and the object-number vector come in. I'll also put ctx under fz_var in FPDF_LoadMemDocument, since it is live across the try blocks there.

Tests should check the following. Sizes from the mapped path must match those from pdf_lookup_page_obj, including for an inline page dictionary and for a tree with a cycle or excess depth. Rendering the same page twice must give identical pixels. The annotated and plain renders of one page must stay distinct. Visiting more pages than the cache holds must evict without crashing. Closing a document after many renders must free the cached lists. Repeated size lookups and page loads should no longer grow memory.